The bench tool's solve command does all the work of getting a problem ready to search inline: reading the file, refusing what nagare itself would refuse, sizing and allocating the position table with its messages sent to stderr, and preparing the search context and root. A verify command is planned that needs exactly the same preparation. Copying the sequence would let the two commands drift apart in how they refuse problems, size tables or keep stdout clean for scripts. The preparation should be shared, and solve's behaviour and output must stay exactly as they are.

Today, for each file, solve calls loadProblem, then checks initialPositionFault and refusalOf and prints any refusal to stderr. It works out the table size as the larger of the megabytes option (or the problem's own memoryMB when that option is 0 or less) and TABLE_MIN_MEGABYTES. It attaches a local StderrTableConsole so the table's own messages stay off stdout, creates the table and returns 1 if that fails. Finally it builds a SearchContext with prepareContext and calls prepareRoot. None of this is specific to solving. The bench helpers header already has loadSolvableProblem, which probably does the same load and refusal check, but that still needs a look to confirm the message text matches what solve prints now.

I will move the table sizing and the stderr console into that header, next to loadSolvableProblem. I will add one object that owns the problem, the root, the table, its console and the context. Its load method returns one of three outcomes: ready, refused or out of memory, so each caller still decides what to do. Solve keeps counting a refusal and carrying on, and keeps exiting with 1 when allocation fails. A plain function taking out-parameters would need five of them. It would also leave the caller to keep the console alive as long as the table, and that lifetime is exactly the detail I want to stop repeating. With the problem and its parts held in one object, solve can bind references to them and keep the rest of its body unchanged. The validation include then goes away from solve.

There are two edge cases. First, the table keeps a pointer to the console inside the same object, and the context probably refers to the table, so the object must not be copied or moved. Solve only ever uses it as a local, which is fine. Second, prepareRoot now runs before solve turns off handDominance rather than after. I believe prepareRoot only touches the root, but I need to check it does not read the table's settings.

Tests should show that solve gives the same stdout on the signature problems as before. They should also show that refused files still set the refused flag without stopping the run, and that an impossible allocation still writes its message to stderr and exits with 1.